Loading the channel list creates a full picture element (the imgChannelShow show box) for every channel up front, even for channels that never show a picture. A channel's show box should come into being only when it is first needed. Until then the channel keeps its index in the control array, and nothing visible changes.

Today PictureElementArray::Load pushes a new PictureElement at index Count() and returns it. The viewer loader calls Load once for its spare and again after every channel or folder member that uses that spare. So every channel gets a made element at load time. A fresh element is hidden and empty, so making it can wait. My plan is to let a slot in elements_ stay empty: Reserve appends an empty unique_ptr and returns its index. Make(index) builds the element in that slot if it is missing, and returns nullptr for an index out of range. Load then becomes Make(Reserve()), so current callers keep working.

Indexes must not shift. That is why I reserve a slot instead of appending later. Count still counts reserved slots, and Element returns nullptr for one that is not made. Every caller of Element or operator[] therefore has to handle nullptr, and that needs a look. The loader has to keep an int index, call Make when a folder member needs an element, and go through a helper when calling ChannelInitialize. UnloadLast has to cope with an empty last slot. A test should check that Reserve takes the next index, that Make builds the element only once and gives it the right index, that Element returns nullptr before Make, and that an out-of-range Make returns nullptr.